When the generator is run with fewer songs than the link window, the partner index it picks for a new link can fall past the end of the song list. This causes out-of-range access for small test networks. Partner picks should always wrap to a valid song, whatever the network size, while generation stays unchanged for the sizes the benchmarks already use.

In the linking loop of generate, each song i picks up to want partners. The offset is rng.below(window) and window is 40 + want * 4. The candidate is j = i + 1 + offset, and the code subtracts o.songs once if j >= o.songs. That single subtraction is only enough when i + 1 + offset stays below 2 * o.songs. For a network smaller than the window the index can still be out of range, and byStyle[j] then reads past the end. Taking the value modulo o.songs handles any number of wraps. For the larger networks the benchmarks build, a single wrap always suffices, so the result matches the old subtraction exactly and the generated graphs stay the same.

I also make j const, because nothing reassigns it now. A network of one song gives j == i, and the existing a == b check already skips that case. A test should build a network with fewer songs than the window and check that every link endpoint is a valid song. A second test should confirm that a benchmark-sized seed gives the same links as before.